The pack commands class keeps its File-menu actions and recent-packs submenu in members with opaque names like N4, N16, N6, mrg1, N7 and N18, so the code is hard to read. Give them names that say what each one does. Object names and behaviour must stay the same.

Today PackCommands holds five actions, N4, N16, N6, mrg1 and N7, plus the menu N18, and uses those names directly. The constructor creates them with namedAction/namedMenu using the same strings as object names. action() looks them up by objectName(), and recentMenu() returns N18. The member names tell a reader nothing: you have to read the Russian captions to see that N16 is "Открыть *.mrg". The neighbouring controllers are getting the same treatment, for example picturesMenu_ and popupMenu_.

I'll rename only the C++ members, to newPackAction_, openPackAction_, saveAction_, saveAsAction_, exitAction_ and recentMenu_. The object-name strings "N4" … "N18" stay unchanged, because action(name) and probably the menu wiring and saved settings or tests look actions up by those strings. The header comment on action() should then say it takes object names. The .cpp has to follow: construction, shortcuts, connects, the loop in action(), and the places that use openPackAction_->text() and saveAsAction_->text() for dialog titles. Tests should keep checking that action("N16") and the rest still resolve, with their shortcuts, and that recentMenu() still has objectName "N18".